A slave's request queue can only carry CoE mailbox transfers today, so a tool cannot read or write a slave's registers directly through the request mechanism. We want register read/write requests served per slave. A slave must be reachable by station address even in INIT or an error state, where mailbox transfers are refused.

Right now SlaveRequestMachine knows READY, TRANSFER and END. RequestReady takes the next request off the slave's queue and hands it to the CoE machine, and it refuses any slave in INIT or showing an error. Register access doesn't fit that path. It is one FPRD or FPWR on the slave's station address, and registers answer in any AL state. So I'd rather not route it through the CoE machine. I'm adding a REGISTER state with its handler, RequestRegister, declared next to the others. RequestReady branches to it by the request kind before the AL-state check. A registerRetries counter on the machine tracks how many resends of a timed-out datagram are left.

Edge cases to handle. A zero size is rejected, and so is a size over the datagram payload or the request's buffer. A range that runs past the 16-bit register space is rejected too. A request its caller has taken back must still leave the machine in READY. A datagram that keeps timing out fails once its resends run out. Tests should cover the retry count, the reachability in INIT, and the error numbers for each of these rejections.